When a pet or minion guards a friend in a networked game, the client's copy of it does not take the defense slot that the server's move names. The client's copy has no controller of its own, so its ring of defense slots goes out of step with the server's. Client copies should hold the slot named in the sent move around the friend they guard, the same way they already do for attack slots around a foe.

Today Character::MoveTo, on a copy that follows sent slots, only checks for an attack-slot owner. If the current attack target is a foe, it holds the slot at the sent target in that foe's attack ring. If the target is a friend being guarded, nothing is held. The friend's defense ring on the client then stays empty, or keeps whatever its local logic picked, while the server's controller may have picked a different slot. I'll add a friend lookup next to AttackSlotOwner. It returns the target only if that target is a friend and not the mover itself, and MoveTo then calls HoldSlotAt on that friend's defense slots. The radius has to match RequestDefenseSlot exactly, so both should use one shared helper rather than two copies of the extents formula.

Holding slots only on moves means the standing queries (FollowLeader's check, DefendLeader's retest, WaitToAttack, TeleportToLeader) must become looks that hold nothing. Otherwise the server would hold slots the clients never learn about. The test asks for the nearest slot without holding it, then sends a different slot under client network mode. It checks that only that slot is held by the guard.